Parallel steps whose items share a bound, such as a budget or a row count, give results that depend on which item happened to pass the bound first. That makes output vary from run to run with thread scheduling. When a bound is passed, the step should produce the same outcome it would on one worker. It should do this without the calling thread running short of memory that the workers freed.

Today the pool.cpp side keeps ItemPlace and the ItemScope guard private to the file, next to the thread_local item_place. run_serially sets Serial through that guard, so a nested run stays on its thread. That is the behaviour I want a bounded step to reuse on its retry. The header needs to open a scope that forces every step started on the thread, nested ones included, to run in index order on that thread. So I move the enum and the class declaration into the header's detail namespace. The constructor and destructor move out of line here because item_place is a file-local thread_local and should stay hidden. The header then builds a OneWorkerScope on top, plus run_bounded_step. That runs the step once, and if the bound was passed it drops the outcome, rewinds, and reruns under that scope. With fewer than 2 threads it just runs the step once.

Before the rerun, the first run's outcome has been freed, but in the workers' malloc arenas. The calling thread's arena may not reuse those pages. So I add detail::hand_back_freed_memory, which calls malloc_trim(0) from malloc.h. This ties the file to glibc, which probably needs a look for other platforms. A test should pin down that a run which passes its bound gives the same outcome as a run with one thread. It should also check that nested steps inside the retry stay serial.